Interface labels drawn from the UMing collection can come out in different glyph forms than the generated Big5 bitmap fonts, which use the collection's traditional-form face. Labels should use that same face, so in-game text looks consistent. Unifont labels must keep working.

Right now `LabelFont` walks its candidate paths and opens each one with `FT_New_Face` at index 0. That always takes the collection's first face. For uming.ttc that is probably not "AR PL UMing TW", so labels may render non-traditional forms. The font-file generator already solves this with a file-local `OpenFace` that searches a collection for a family name and falls back to face 0. I'd rather share that helper and its family constant through the font-files header than copy the search into layout code. The header then needs the FreeType includes.

Once it is shared, the generator's `Renderer` can pass the family every time, not only for Ming bitmaps. A single-face file like unifont fails the name match on face 0, hits the count bound, and reopens face 0. A path that won't open returns null, and the label loop skips to the next path as before. A test should check that label glyphs for a Big5 string come from the TW face, and that unifont labels still load.